When a view hosted inside a common frame ends itself the way a dialog does (accept, reject or done), it only hides. The frame around it stays open and shows an empty space. A view ending itself should close its frame in the same way the title close button, Esc or an inner close event do, including asking the close callback. If that callback refuses, the view should reappear instead of leaving a hole. The tests should cover this path next to the existing close paths.

The frame's event filter already treats a Close event on the inner widget as a request to close the frame: it calls CloseFrame and swallows the event. A dialog that finishes through accept, reject or done never sends Close, though. It just hides, and the filter lets that Hide go past unnoticed, so the frame keeps its chrome around nothing. I plan to also react to a Hide on the inner widget. The check needs to be narrow. The event must be a Hide, the inner widget must really be hidden, it must still be parented to the frame, and the frame must be visible. Without those conditions, a frame that hides itself, or one that is handing the inner widget back to its owner, would cause a second close. In that case I call CloseFrame. If it returns false because the callback refused, I show the inner widget again. I return false so the Hide still reaches the widget as usual.

For the tests, I extend the ClosePath enum with a case where the inner widget hides itself. It is listed in closePathsKeepInner_data, and RunClosePath handles it by calling hide() on the inner widget. That case should then satisfy the same expectations as the other paths, which is that the inner widget ends up back with its owner. I am also reformatting the enum across several lines now that it is longer.

In closeCallbackRefusesThenAccepts, I hide the inner widget while the callback still refuses. I expect one more question to be asked, the frame to stay visible and the inner widget to be visible again. Because of that extra question, the later counts go from 3 to 4, including the check after the frame is shown again once the close has been accepted.